Several test files each define their own small helper that hooks HalyardCoreLog::note to collect notes during a test. In this file it is NoteCapture, and in the Finder layout tests the same thing is called NoteCatcher. These copies should be consolidated into one shared test helper, so that note capture behaves the same everywhere and exists in only one place.

Today this release-check test file defines a NoteCapture struct in an anonymous namespace. Its constructor sets HalyardCoreLog::note to a lambda that appends each message to a notes vector, and its destructor resets the hook to nullptr. The Finder layout test has a near-identical NoteCatcher class. Keeping these as duplicates invites drift, for example one of them forgetting to clear the hook and leaking it into later tests. The test support directory already holds shared helpers such as StandInRoot under the bosun::testing namespace, so a shared NoteCapture header belongs there too. The archive-name readers are being shared in the same spirit.

The plan is to include the shared header instead of HalyardCoreLog.hpp, delete the local struct, and qualify the use as bosun::testing::NoteCapture. That leaves an empty anonymous namespace, which is harmless for now. The shared helper needs to keep a public notes member and the scoped install and reset behaviour, because the existing assertions probably read capture.notes. The existing tests, which check that the result is noted and that failures send no note, pin that behaviour down.